Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift, and one already reports an unreadable file differently from the rest. The tests should share one definition.

In this test file, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which succeeds only if the file opens for writing and the whole byte count is written. Nearly identical copies sit in other test files. One returns QByteArray("(unreadable)") instead of empty on failure, and another defines only writeFile next to its own readFile. I want one shared header, FileBytes.h, that every test includes, rather than a common base fixture, because these are free functions with no state.

The real choice is the failure value of readAll. Empty matches most callers. The test that used "(unreadable)" still needs a look, in case an assertion there relied on that text for its message. Each file needs the include, and its local copies must go so names don't collide. Linking and the existing tests passing unchanged are the check.